The raw GL benchmarks for the composite step and the blur each build their own full-screen quad. Each one declares the clip-space strip and an identity matrix, creates and fills a vertex array and buffer, resets the viewport, tests, culling, scissor, blending and colour mask, and deletes the objects at the end. The two copies match almost line for line, so a fix to one can easily miss the other. I want that setup defined once, shared by both benchmarks, and cleaned up reliably, with each benchmark doing exactly the GL work it does today.

Right now BM_RawGLCompositeStep sets up its own quad. It uploads a strip of four vertices, each with a position and a texture coordinate at a 20-byte stride. Position goes to attribute 0 and the coordinate to attribute 1, at offset 12. It then puts the pipeline in a plain state: viewport W by H, depth, stencil, cull, scissor and blend off, and every colour channel writable. Inside the loop it passes a local identity array as _ModelViewProjMatrix to both the composite and the FXAA program. After reading back the centre pixel it deletes the VAO and VBO. BM_RawGLBlur does the same thing. The only difference is that its quad and state block have no comments.

Having two copies is the actual problem. Any future change, such as a different vertex layout or one more piece of state to reset, has to be made in both places. Nothing forces them to stay in step. The benchmarks are only comparable if each one starts from the same clean state, whatever an earlier benchmark left behind, so a drift between the copies would quietly skew the results.

I'll move this into a small RAII type in the shared bench header, next to LinkProgram. Its constructor creates the VAO and VBO, leaves them bound, and applies the state for the given width and height. Its destructor deletes both objects. The identity matrix becomes a static constexpr member, so the uniform calls keep passing the same 16 floats. I pick a scoped object over a pair of free setup and teardown functions because the cleanup then can't be forgotten or run out of order. I delete copying so a copy can't free the same names twice. Each benchmark then declares one const instance before its loop.

There are a few edge cases. The destructor runs when the function returns, which is after the existing glBindVertexArray(0) and after the other buffers, framebuffers and textures are deleted. Freeing the quad a little later than before changes nothing. Deleting an unbound VAO is fine either way. The object need not be constructed after the framebuffers are set up, because those calls don't touch the vertex array binding, but declaring it where the old code was keeps the same order. It also needs to be in place before the loop, because the draws rely on the VAO still being bound. Both benchmarks already reset the VAO binding to 0 at the end, and that call stays. Making Identity constexpr inside a struct needs C++17 inline variable semantics to be ODR-safe when its address is taken. That probably holds, but I should check the project's standard setting.

For testing, the benchmarks already check their results: RedAtCentre on the smoothed framebuffer here, and ReadBack of the second blur texture. Those values have to stay exactly the same after the refactor. That pins down that the vertex layout, the matrix and the state are unchanged. It's also worth running both benchmarks one after the other in the same process, to confirm that the state reset still isolates them from each other.